The start-up report about a plugin whose data type is tagged scalable with an unknown unit tag reads awkwardly. The wording says "with the unit tag [cubic], which is no unit tag the program knows", and the missing-tag case produces a stilted sentence spliced from fragments. Users should get clear sentences for both cases. The message must still name the tags the program knows.

Today checkUnitTags builds the reason with one formatText call and splices in "no unit tag" or "the unit tag [" plus the collected unknown words and a closing bracket. That single template forces the odd phrasing "tagged scalable with the unit tag [cubic], which is no unit tag the program knows". With no tag at all it reads "with no unit tag, which is no unit tag". I want two separate sentences, chosen on whether unknown is empty. One says the type is tagged scalable without a unit tag and lists linear, planar, volumetric or invplanar. The other says it is tagged scalable, but its unit tag [..] is none the program knows. Both keep the "its values are never converted" tail.

While I'm in this file, refuseClash lowercases kind with std::transform. I can map "Transform" to "transform" and everything else to "algorithm", then drop the cctype and memory includes if nothing else needs them. That deserves a quick check. The LabPlugins expectation for liblab_volume.so and the GUI start-up box test need the new wording. The logger line and noteProblem carry the same reason text.